Saving a grid with "Сохранить как таблицу…" picks CSV or the three-grid workbook only by whether the typed name ends in ".csv". The filter chosen in the save dialog is ignored, and a name typed without a suffix gets the wrong format. Writing out a large grid also freezes the window, and the user cannot stop it. The chosen filter should decide the format and give a bare name its suffix. Long writes should show progress with a Cancel button, and the window should stay safe from sorting, queries or closing while a write runs.

Today Export takes a TWrite of path and error pointer plus an optional TFileRequest. ExportSheet then decides by the ".csv" ending of the chosen name, and the write runs on the user-interface thread. To let the dialog's choice decide, the file dialog seam has to report which name filter was picked, not just the name. So RunFileDialog fills in a choice, and it switches the default suffix when the filter changes. I add an ExportChosen that takes a TPick: it receives the path by reference and the filter, returns the writer, and may complete the name. Export keeps a plain single-writer path. The ".csv" ending stays only as a fallback when the dialog reports no filter. The two filters are "Таблица XLSX (*.xlsx)" and "Таблица CSV (*.csv)".

For cancelling, TWrite gains a TWriteControl argument, and the session export calls (ExportCalls, ExportAL and the rest) have to pass it through. RunWrite runs the writer on its own thread behind a QProgressDialog with Cancel. Before that dialog turns modal, an application-wide event filter swallows input and Close for this window, so the grids cannot be sorted, requeried or destroyed under the writer. Tests should pin down the format picked per filter, the suffix given to a bare name, and a cancelled write.